Starting a port test while another phone job already holds the serial link must not disturb that job. Today nothing pins this down. The new job should end straight away with "COM2 does not return valid data at the moment.", write nothing to the link, and leave the running job's queued steps untouched.

The engine runs one job at a time over one link. A second job started on top of it, such as a PortTestJob for COM2, could clear the engine's steps or write its own commands and wreck the running phonebook read. The wanted behaviour is that the newcomer finishes at once with the "does not return valid data" message while the first job carries on. I test this through the phonebook fixture. I start the read with the responder removed and auto-firing ticks off, so the read stays running. Then I start a port test on port 2 and check four things: finished is emitted exactly once with that text, the test job is no longer running, link.written is unchanged, and the read is still running.

The subtle case is step state. If the port test clears or queues steps before it notices the link is busy, the read's queue is already damaged even though nothing was written. So I also check that engine.state().steps[1] is still AT+CPBS="SM". The job code probably has to check for a busy link before it touches the engine's steps. That still needs a look. I need engine access from this fixture, so moving the shared engine fixture into a header is probably part of the same work.